The bonus-numbers benchmark defines its own temporary-folder helper, one that other benchmarks probably copy as well. The duplicated setup should move into one shared place so that every benchmark makes and cleans up its scratch folder the same way, and a fix only needs making once.

Right now this benchmark carries a private BenchFolder class. It builds a mkdtemp pattern under the system temp directory with the hard-coded prefix "halvicor-bonus-bench-XXXXXX" and throws std::runtime_error if creation fails. It stores the path with a trailing slash, removes the whole tree in its destructor while ignoring errors, and joins names through operator/. That block, and the cstdlib, filesystem and stdexcept includes it needs, are generic and have nothing to do with bonus numbers. Other benchmarks probably repeat the same code. The same cleanup seems to be going on in the dialogs, where repeated button setup is folding into a NeverDefault helper.

I'll move the class into a shared benchfolder.h and give its constructor a name prefix, so each benchmark still gets its own recognisable folder. Here I'll pass "halvicor-bonus-bench". The function-local static in Folder() stays, so the folder is created once and removed at program exit. The shared version has to keep the trailing-slash path, operator/, the throw on failure and the quiet removal, or existing ticket file paths will break. Other benchmarks with a copy of the class still need a look. A test should check that the folder exists, starts with the given prefix, and is gone after the object is destroyed.